The map file fuzz test only exercises the readers: trailer parsing, info lines and block reads. It never runs the picture decoding the loader does, which writes straight into video memory and then widens and stretches lower-resolution pictures. Overruns in that path go uncaught. The fuzzer, both the gtest suite and the libFuzzer target, should also drive that decode path against a real frame buffer. The test should still finish in reasonable time.

Today FuzzMapFile takes only the file bytes. It reads the file with both trailer sources and walks the blocks, summing into a checksum. The loader's picture path gets no coverage. That path is DecodeMapPicture into a video::State, then WidenPicture and StretchPicture for native resolutions below 2. I could build a video::State inside FuzzMapFile on every call. Instead I'll pass one in as a parameter. The state is probably large, so reusing one across rounds avoids the allocation cost. It also mirrors the real loader writing over a frame buffer that already holds data, so leftover contents from earlier inputs get exercised too. The libFuzzer entry point keeps a static State for the whole run. In the gtest file each test declares its own frame_buffer and passes it to every call.

The extra decode work makes each round slower, so I'll halve both loops in MutatedFilesNeverOverrun from 4000 to 2000 rounds to keep the runtime in check. The checksum check and the clean-seed test stay as they are, with the buffer threaded through. The clean-seed test should still give a positive result for all three resolutions. The libFuzzer build comment also needs map_picture.cpp, state.cpp and palette.cpp. The decode path has to cope with files that are not maps at all. Whether FirstWord and NativeResolution handle short inputs properly still needs checking, since the small random files can be empty.